The command-line tool reads input files only as Lexaro markup, so a file of TeX math cannot be drawn. Users want to give a TeX file and have it drawn or translated to markup. Its line breaks must survive, because TeX reads a line break as a space.

Today a file is read by ReadInput and then passed through MarkupOfFile. That function refuses any input with a NUL byte, drops a leading UTF-8 byte order mark and turns CR LF into LF. It then runs the text through gallery::EngineText, which joins the lines and strips their leading white space, as sample files expect. For TeX that joining is wrong: "\\alpha" at the end of one line and "b" at the start of the next would run together into a different control word. So TeX needs its own path that does the byte order mark and CR LF cleanup but keeps the lines as they are. I'll move the cleanup into a shared helper that both paths use. The TeX path gets its own NUL message naming TeX.

Render in main currently calls ReadInput and MarkupOfFile by hand. I'll declare TexOfFile and a ReadText(path, tex, …) entry point in this header, so Render and the new tex2markup command pick the path through a single call. ReadText should hand back the raw bytes as well as the prepared text, because warning or strict checks still need the original bytes. Tests should pin down three things: a multi-line TeX file keeps its newlines, a BOM plus CRLF input comes out clean, and a NUL byte fails with the TeX message.